The text-buffer load and save code, the string list and record code, its I/O tests and the console runner are formatted inconsistently. Some one-statement `if` bodies sit on their own line, others do not. Some lines run well past the width the rest of the project keeps to, and a trivial helper is written on one line. This makes diffs noisy and reviews harder. The aim is to bring these files in line with one agreed formatting style, with no change in behaviour, so that later functional changes show up cleanly.

These files do not follow one layout. In the string-list I/O code, guards like `if (Cancel) return false;` or `if (OnInserted) OnInserted(this, 0, Count());` are broken over two lines. Several `throw ELexEditStringList(QStringLiteral(...).arg(...))` calls, the `qobject_cast<QFileDevice *>` check with an init-statement, and the constructor's initializer list run past the line width the project aims for. `IsBreak` is a whole function on one line. The test data rows and the runner's `NiceForPriority` chain show the same mix. Nothing is wrong with the logic. The cost is review noise and churn whenever someone's editor reformats a line it happens to touch.

I want one style applied mechanically, not hand-tuned. Short single-statement `if` bodies go on the same line as the condition. Free functions always get a real body block, even when they are one expression. Anything over the column limit gets wrapped, with continuation indentation for long `throw` expressions and the boolean chain in `ExpandString`. The likely approach is to settle the formatter settings and run the formatter over all the affected files in one pass. The alternative is to fix only the lines that bother people, but that leaves the inconsistency in place and the next automatic format would undo it. Doing it as one behaviour-free change keeps the history readable.

The places that need care are those where layout and meaning are close together. The `for` loop in `SetTextAndFileFormat` that counts lines has a body that is itself an `if`. Collapsing that `if` onto one line must keep it as the loop's sole statement. The same applies to the NUL-skipping loop in `AppendWithoutNul`. The `if (auto *File = ...; File != nullptr && ...)` init-statement may only wrap after the semicolon. The condition and the following `throw` must stay as they are. The most delicate spot is in the tests. `QByteArray("\xEF\xBB\xBF" "caf\xC3\xA9")` has to remain two adjacent string literals. If they were ever joined, `\xBF` followed by `caf` would be read as one longer hex escape, because c, a and f are hex digits. The formatter splitting them onto separate lines is fine as long as they stay separate tokens.

The SSE block in `IsLatin1` sits under a preprocessor guard. I need to check it is reformatted on the path where the intrinsics are compiled, not just skipped. The changes to the priority mapping and `TReadPipe::ReadChunk` are the same kind of collapse: each `if` keeps its single return.

Everything else should stay exactly as it is. Error message texts, the order of checks, the reservation in `FList.reserve(size_t(Lines + 1))`, the `QSaveFile` commit and cancel flow, and the `UTF8SniffLength` value are untouched. Other sources in the project probably need the same pass so the style does not split along file boundaries. That is worth a look, along with whether any CI format check needs the new settings.

For verification, the code should build with no new warnings. The existing I/O tests have to pass unchanged, since the expected rows keep the same bytes, line lists, formats, encodings and BOM flags. That includes the "utf8 bom" row, which directly checks the literal-splitting concern. Running the formatter a second time should produce no further changes, which confirms the settings are stable.